The groups.dat and chgroup.dat tables are placed purely by line order. The first field of each line is read only to check that it is a number, and extra fields are tolerated. So if a line is dropped, doubled or swapped, or carries a stray field, every later channel quietly lands in the wrong group. Such files should be rejected as damaged, not read silently.

ReadTable walks the records in order, up to kChannelTable of them. It calls store(i, record[1]) for each, and throws "missing field" only when a record has fewer than two fields. The first field goes through RecordReader::Int16Of, so a non-number fails, but its value is thrown away. A record with three fields is accepted, and nothing ties record i to the index it claims. Any shift in the lines therefore passes unnoticed.

I am keeping placement by order rather than switching to placing records by their first field. Placing by field would let a missing line leave a hole without any complaint. Instead I require exactly two fields, throwing "extra field" or "missing field" as the case may be, and I require the first field to equal i, else "record out of order". The header comment needs to say this. The plate-file channel records are getting the same treatment. Tests should pin a deleted line, a duplicated line, two swapped lines and a three-field line as errors, and a clean file of up to 385 records as accepted.